In the relations window, Ctrl+Z and Ctrl+Y act only on the window's document. Once a cell editor for a rate is open, those keys should undo and redo its own typing, as they do in the main window's grid. The filter field should keep sending them to the table's history, because filtering changes nothing a person would expect to take back. The group box in the main window should do the same, since what is typed there only picks a group.

Today the relations window registers undo with AddShortcut for the standard Undo bindings and redo with AddShortcut for RedoKeys(), and each runs document_.Undo or document_.Redo through reports_.RunCommand. Qt hands Ctrl+Z and Ctrl+Shift+Z to a focused text field before any shortcut, but Ctrl+Y is not taken by Qt's text fields on every platform, so in an open rate editor that key probably still reaches the document. The main window already has AddHistoryShortcut, which leaves these keys to a text field with the keyboard, handing Ctrl+Y to a QLineEdit slot, and runs the command otherwise. I want that same split here, with &QLineEdit::undo and &QLineEdit::redo as the in-text actions.

The filter, in_filter, is a QLineEdit, so it would keep Ctrl+Z for its own typing and the table's step would go unseen. I plan a helper, GiveHistoryKeysToWindow, that makes a field pass these keys on to the window's history. I apply it to in_filter and, in MainKeys, to dd_group. The header comments and the MainKeys comment that said the group box keeps the keys need rewording. A data-driven test should type into the filter and into the group box after Return, then check each redo key. After Ctrl+Z the table value reverts and btn_undo is disabled. Ctrl+Y and Ctrl+Shift+Z restore it. The filter keeps its typed text, while the box shows the group the undone step selected. No errors should be reported. The name dialog's field, a window of its own, should still undo its own typing and leave the table alone.